When several test processes each start an Xvfb server at the same moment, they can race for the same display number. The loser never reports a display, and the test runs with no X server. We want the helper to recover from such a collision by trying again. Give up and leave ok() false only after a few attempts in a longer overall window.

Today the Xvfb constructor does everything in one pass. It opens a pipe and forks the server, then polls the pipe for up to 15000 ms waiting for a newline-terminated display number. If that never arrives it simply returns, leaving display_ empty. A server that started alongside another one and lost the race for a display number fails that single shot, and we never retry. The clean fix is to move the fork-and-read part into a private start() that returns whether a display number came back. The constructor then loops up to three times. After each failure it kills any child with SIGKILL, reaps it with waitpid, resets pid_ to -1, and sleeps briefly so the competing server settles. Only once display_ is set do we save the old DISPLAY and call setenv, so DISPLAY is never touched on total failure.

The poll timeout per try goes to 20000 ms. Three tries give the 60 s the header comment has to describe now, and the header needs the start() declaration. Reaping matters because a hung child would otherwise linger with its pid_ overwritten, and the destructor would never clean it up. A test should pin that several Xvfb instances constructed concurrently all come up with distinct displays. It should also check that DISPLAY stays unchanged when every attempt fails.